When a report job cannot reach its destination, nobody finds out. If the PDF's folder does not exist, Print gives up silently at its first line, and stopping the job ends without a word. If the disk fills up, the output is cut short and still nothing is said. The same happens when no printer is chosen at all. The user believes the report was printed or saved. Ending the job should raise an error that says what went wrong: which file could not be written and why, that no printer was chosen, or that the file was not written whole.

Right now the platform test has a single case for a job that cannot open: the PDF path is under a folder that does not exist. It checks that after the first Print the job counts as open (afdrukValue is -1), that aantalValue stays 0 after two prints, and that Stop returns quietly with no file left behind. That is how the silence is pinned down. Print swallows the failure from openJob by design, and nothing remembers it, so Stop has nothing to report. The lost blocks never reach the user.

The fix keeps Print silent and moves the report to Stop. When painter_->begin fails, openJob records the first reason in the platform and still throws as before. At the end of the document, the platform throws a PrinterError carrying that reason. The reason should be specific. For a named output file, I try opening the file myself so that QFile's errorString gives the system's own words, and when that open fails the message ends with a colon and that text. For PDF output with no file name and no printer name, which is what Qt's printer falls back to where there is no print queue, the message says no printer was chosen. Rather than reporting at every Print, which the code already avoids on purpose, I keep one report per job, at its end.

There is a second case that begin() cannot catch. A file such as /dev/full opens fine, but every write fails, and Qt's PDF writer does not say so. Print cannot tell either, so aantalValue reaches 20 after two prints in that case. The only sign is the finished file itself: Qt ends every PDF with an %%EOF marker, so I check the last bytes for it and report that the file was not written whole when it is missing. Where /dev/full does not exist, the test should skip that row.

So the test becomes data-driven with three rows: folder missing, no printer, and device full. Each row carries a path, the expected aantal after two prints, and the expected start of the error message. Each row asserts that the job still counts as open, that the count matches, and that Stop throws a PrinterError whose what() starts with the expected text. If Stop returns normally, that is a failure. I match on the start of the message because the system's error text varies between machines.

Other things follow from this. The message box title and the printer's doc name should come from the application name instead of a hard-coded constant. Main sets that name, so both test suites must set it in initTestCase. The window's close handler already calls releaseOpenJob, which can now throw, so it has to catch the error and show it before the program ends. Its test gains a "release refused" row that checks the box's title and text, and it needs a way to cancel the box watcher when no box appears.